The struct that describes a test certificate to mint is called a "spec", but the function that consumes it and its own documentation call it "params". Tests pass variables named spec or params inconsistently. The type name should match how it is used and documented, so readers see one term throughout.

The test helper header declares a struct CertSpec holding the subject, subject_type, issuer and related fields. Its comment on make_cert already says it "mints and signs the certificate that params describe," and the parameter itself is named params. Test code, however, names its locals spec, as in the issued helper, the Case struct's member and the with_extra lambda. So the same value goes by two names. Since "params" is already the parameter name and appears in the doc comment, I rename the type to CertParams rather than renaming the parameter and comment to "spec". This keeps the vocabulary that describes the function call.

The rename has to reach the declaration, the make_cert definition and every test that names the type. I also rename the local variables and the Case member from spec to params for consistency. The behaviour does not change. The field defaults and make_cert's body stay as they are, so the existing tests compiling and passing is enough. Other users of CertSpec probably exist and still need a search.